The factory presets ship as embedded data, but nothing checks that each one actually loads onto the processor's real parameters. A preset can reference a parameter ID that no longer exists, or carry a value that does not survive the round trip, and the problem only shows when a user picks it. I want the test suite to load every factory preset and confirm that each stored value lands on the matching live parameter.

The existing PresetManager tests build presets in code, write them with writePresetFile, and read back state such as the presetName property. None of them touch the factory preset files embedded in BinaryData, so a renamed or removed parameter, or a bad value in one of those files, would pass unnoticed. I plan one test that walks Service::factoryPresetNames. For each name it finds the resource whose entry in BinaryData::originalFilenames equals the name plus ".preset", and fails early if none matches, so a missing resource is caught too. It then hands the parsed XML to storePresetXml, calls applyPresetFile, and checks that currentPresetName reports that name. I drive it through the manager's own store-and-apply path, not by pushing values onto the parameters directly, because that path is the one a user's preset selection uses.

For the checks, I parse the text a second time, independently of what the manager received, and go through every PARAM child. Each id must resolve through parameterState.getParameter, with name and id in the failure message so the broken preset is obvious. Its value, read through the fixture's parameterValue helper, must match the file's value attribute. The parameter state holds values normalised, so the denormalised value can drift by a few ulps of the range. I compare within 1.0e-4, not for exact equality. The test file also needs to include BinaryData.h.